The Options dialog can be opened on settings written by other tools. Those settings may hold texts the dialog would never let a person type, such as a scan folder path with Japanese characters or a default candidate name with Cyrillic letters and a line break. Such texts must show in full and be stored back unchanged. The fields must also stay editable. An edit that brings in nothing new that cannot be stored should be taken. New foreign characters or line breaks, whether typed or pasted, are still refused.

The folder name and default candidate name fields in the options form use the single-byte text validation. It limits typing to 255 characters for the folder, 30 for the password, and so on. It refuses characters the code page cannot hold and refuses line breaks. When the program puts a text from settings into such a field, the validator judges the whole text. So a field already holding a foreign character or a line break would probably refuse every later keystroke, because the text as a whole stays invalid. The field would be effectively frozen, or the shown value might even be cut.

The fix belongs in the validator. Elsewhere I am making it judge only what a change brings in, not what the text already held. The refusal names the newly brought character. I also want this form covered end to end. It must not strip or rewrite texts on open, and GetOptions must return exactly what was loaded when nothing is touched.

For the test I load options with a folder path holding CJK characters, and a candidate name holding Cyrillic, a newline and some padding. I check that GetOptions round-trips unchanged. Then, for each field, I type a Cyrillic letter at the end and paste a text with a line break. Both must leave the text as shown. After that, typing "x" at the start must be taken, and the stored option must be "x" plus the original. I need the shared typing and pasting helpers, so the test includes TypedInput.h, the header where those helpers now live.